When a user picks a period date that breaks the rules, the date pickers silently change it. A start or end date after today becomes today. A start later than the end, or an end earlier than the start, is snapped to the other date. The user sees a different date from the one they typed and gets no explanation. The pickers should say, in Bulgarian and right at the field that moved, why the date changed, without a dialog to dismiss. Tests should also be able to read that explanation.

Right now startChanged and endChanged in PeriodPickers apply two kinds of correction through setQuietly. They clamp a date that is past today_ to today_, and they resolve a crossing of the two dates according to rules_.whenStartPassesEnd or rules_.whenEndPassesStart. The fix itself is correct, but it leaves no trace. I want each correction to carry a reason. So I'll route the corrections through one helper, move, which takes the edit, the date and the reason. It calls setQuietly and appends the reason to a note_ member. It then shows note_ with QToolTip::showText just below the moved field. I prefer a tooltip to a QMessageBox because a box would interrupt date entry, and the user is already looking at the field.

One user edit can trigger two corrections. For example, a start typed after today is first clamped to today, and if that still passes the end under Yield::End, the end is dragged along with it. So note_ is cleared at the top of each handler and later reasons are joined to it with a newline. That way the tooltip explains both steps. The early return on settingFromCode_ stays in place, so programmatic changes never produce a note. I only call showText when the edit is visible, so a hidden widget never gets a tooltip. The header needs the move declaration, the note_ member and a public note() accessor documented as empty when nothing moved.

The existing data-driven test datesSnapByTheWindowsRules should gain a note column. A row where nothing moves expects an empty string. Each snapping row expects its exact sentence, and the today-then-crossing row expects both sentences joined by a newline. The test window has to be shown so the visibility check passes and the tooltip path runs.